Several test files each define their own private mode_of helper for reading a file's permission bits, and the copies disagree. Some follow symlinks and some do not. Some fail the test when the file is missing and others quietly return a value. The tests should share one helper that behaves the same everywhere.

Right now this test file has a local mode_of. It calls ::stat, EXPECTs the result to be zero, and returns st_mode & 07777. The other test files each carry a near copy. One adds the path to the failure message. One ignores the stat result and reads a zero-initialised struct. One uses ::lstat and returns 0 on failure, so it does not follow symlinks. That last one is the quirk I need to be careful about. Because the copies differ, a missing file or a link can look different from one test to the next.

I'm moving one definition into testing_support, next to read_file and write_file. It uses stat, value-initialises the struct, and EXPECTs success with the path in the message. The support source then needs gtest and sys/stat.h. Here I delete the local copy and add a using-declaration. The lstat caller's tests now follow links and fail when a file is absent. I still need to check whether any of them measured a link itself or expected 0 for a missing path. The tests should still pass, with a missing file failing loudly.